Writing a site of pages for a large header tree is slow at the include links. Every include directive on every page is looked up again, even though the pages of one folder mostly include the same headers. Each thread that writes pages should remember what an include name leads to and reuse it for the rest of that folder's pages. The links must come out exactly as they do now. The same name can lead somewhere else from another folder or top, and quoted and angled forms can differ.

Today SitePageLinks::include_target runs the full lookup for every directive. When the page is UTF-8 and file names are code page 932, it first converts the name to cp932 and gives nothing if a character cannot be converted. It then calls site_.link or site_.link_named and stores the result in target_. A fresh SitePageLinks is built for each page, so nothing carries over between pages. A cache has to live in something that persists for the whole thread, and PageConverter is the natural owner. I'll add an IncludeTargetCache member there and pass a pointer to it into the constructor as an optional last argument. I'll split the lookup into a const look_up that returns a std::string, and have include_target consult the cache first.

The key has to be the top and folder plus the name with its bracket kind. Rather than a map keyed on all of that, I'll keep only the folder last asked about and clear the map when top or folder changes. Pages are probably written folder by folder, so that keeps memory to one folder's names. The cache is skipped for named-file pages (named_folder_ set), since their lookups go through link_named. An unconvertible name becomes an empty string, and I cache that like any other result. The cache is documented as only valid for the same site and settings. The test should mix src and lib tops, nested folders, quoted versus angled, and misses that return an empty string. It should come back to an earlier folder after leaving it, and run every case twice so that cached answers are checked against fresh ones.